When the player opens a file, seeks with waiting, or closes on the GUI thread, it waits by spinning through the application's pending messages. That lets a click, timer or other handler run in the middle of an open, seek or stop and re-enter the component while its state is half changed. The waits should keep serving the calls the playback threads make into the GUI thread, so nothing deadlocks, but must never dispatch the application's own messages. A read blocked on a pipe or device should end promptly when playback is closed, and should behave the same way across the components.

Today this file has its own waiting helpers. PumpWhile loops while a predicate holds. WaitPumping waits on a TEvent. On the main thread both call CheckSynchronize(0) and then PumpPendingMessages() on every pass. OpenVideoState uses PumpWhile twice: once until the read thread sets S.Opened, and again on failure until Opened leaves -1. RequestSeek uses WaitPumping with INFINITE on FSeekEvent and, when there is a video stream, on FPictEvent. Pumping pending messages is the real problem. Any queued user message can run its handler inside these waits, and that handler may call Stop, Seek or Open on the same player while S is only partly set up. Only CheckSynchronize is needed, because the parse and refresh threads block on main-thread calls and nothing else.

The file also has its own copy of the read-wake machinery: ReadWakeSignal (SIGURG), a do-nothing handler installed without SA_RESTART so a blocked read returns EINTR, and WakeSignalReady, which leaves an existing handler alone. The FFmpeg engine now needs the same thing to wake its worker's input read, through EnterRead, LeaveRead and WakeReader. Two copies that install handlers for one process-wide signal is risky. I want a single shared pair, ReadWakeSignalReady and WakeBlockedRead, and this file should call those. CloseVideoState keeps its loop exactly as it is: it runs until S.ReadDone, sends a wake every fourth round only while S.Reading is set, and sleeps 5 ms between rounds. A wake sent just before the read begins can be lost, so the repeated rounds are still needed. I still need to check that the shared ReadWakeSignalReady keeps the same rule: respect a handler that is already installed, and never use SA_RESTART.

For waiting, I am replacing both local helpers with the shared WaitServingCalls. That is the same primitive TCustomPlayer::WaitForStop, WaitSeekEnd and the Convexa reaper are moving to. Its contract, as the player's new comment puts it, is to serve the calls other threads make into the main thread, never its own messages. I could simply drop PumpPendingMessages from the local helpers, but then this file would still carry its own wait loop, different from every other caller. WaitPumping's timeout accounting is also loose: off the main thread it can wait up to 100 ms per pass but counts only 10. A shared helper gives one place to get that right. The predicates flip sense for the new call: it waits until the predicate is true, so "Opened == 0" becomes "Opened != 0". The results are discarded with (void), because these waits have no timeout.

The edge cases I care about come next. A failed open sets Opened to -1 and then to something else as the read thread finishes. The second wait has to keep serving calls during that time, or an error report sent through a main-thread call would deadlock the join. A waited seek on a stream with no video must skip FPictEvent exactly as it does now. All these waits also run off the main thread, where WaitServingCalls probably just sleeps or blocks without serving anything. I need to confirm that.

After this the file should no longer need the signal and sigaction headers or std::min. SleepMs is still used by the close loop. Other users of the removed helpers in this file need to be found. Only these call sites use them here, as far as I can tell.

Tests should pin down several things. A message posted before a GUI-thread Open, waited Seek or Stop must not be dispatched during the call. A read thread that reports an open failure through a main-thread call must not deadlock. A close while the read is blocked on an empty pipe must return without the pipe being fed. And the engine and the player waking their reads in the same process must not disturb each other's signal handler.